A hostile EXIF block can still make the reader use far too much memory and time, even with the existing depth and entry limits. One pattern is many entries all pointing at the same large value. Another is a directory pointing to a thousand distinct directories. Reading either should stay cheap. Keep the entries read up to the point where a budget runs out, and leave real files, which have a few directories and a few hundred entries, unaffected.

Today TImageInfo caps directory nesting at kMaxDirectoryDepth and caps the total entries at kMaxEntriesRead through TakeEntryBudget, which the directory walk and the maker-note walk share. Neither cap limits bytes. Each entry copies its value bytes and builds a display text that also goes into a trace string. Twenty thousand entries all pointing at one 30 KB value therefore keep hundreds of megabytes while staying under the entry cap. The visited_ set stops loops but not breadth: one directory can point to a thousand distinct empty directories, all at depth one, and every one gets read. In the maker-note walk, the computed fields also bypass the entry budget.

I'll add a byte budget alongside the entry budget. It is a shared bytesKept_ counter with a small TakeByteBudget(n) that compares against the remaining room, so the check cannot overflow, and that pins the counter at the limit once it fails. I'll also add a directoriesRead_ counter capped at kMaxDirectories, checked at the top of ReadDirectory. Both walks charge the raw bytes first and then twice the text length, since the text is stored once and echoed once in the trace. On failure they break, keeping what they already have instead of throwing. The maker walk should also take the entry budget for each computed field. The test should check that the summed raw and data sizes stay at or below kMaxBytesKept while more than ten entries still come through. It should also check that the wide case yields exactly kMaxDirectories minus one Orientation entries, because the root directory counts as one.